Today the R-facing search runs one set of interest per call, always until its budget is spent or the queue is exhausted, and it reports nothing about why it stopped. Users who screen many sets against one prepared problem must loop in R. They pay the full budget on searches whose best value and lower bound have long stopped moving, and they get no per-set timing. I want two things. First, an optional early stop for searches that have stalled, with the result saying whether that stop fired. Second, a way to search a whole list of sets in one call, returning a per-set table that includes elapsed seconds.

The exported corvel_search takes a prepared problem pointer, a set S, a budget, the sharp flag and a thread count. It sets problem.threads, calls search, and passes the outcome through search_list. The search loop stops only at the budget, at an empty queue, or in the sharp search once every queued floor has reached heurBest. There is no notion of stagnation, and SearchOutcome carries only td, heurBest, iter and queue.

I add a patience argument that defaults to 0, so existing R callers keep their current behaviour. With patience above 0, the loop tracks the last iteration at which either heurBest or the running lower bound changed. It stops when the iterations since that change reach the change point plus patience, so a search that last moved at iteration c stops at 2c + patience. SearchOutcome gains a stalled flag. For the single-set wrapper I keep search_list and attach "stalled" to its result, rather than reshaping the list that callers already read.

For many sets, a loop in R would repeat the per-call overhead, and it could not give each thread its own memo. So I add corvel_search_sets. It takes an Rcpp::List of integer vectors, converts each into a std::vector<int>, and calls search_sets, which fills a seconds vector alongside the outcomes. It returns parallel columns TD, TD_heuristic, iter, Queue, stalled and seconds, casting td and heurBest to int the way the per-set table expects. Tests should pin down four things: patience 0 matches the old results exactly; a stalled search reports stalled TRUE with iter below the budget; each row from the batch call matches a single-set search of that set; and seconds has one entry per set. Behaviour on an empty list and on the "beta" family still needs a look.